The aborted-request keeper still uses std::mutex and a hand-leaked heap object. It sits outside the project's lock annotations, so nothing checks that its deque is touched only under the lock. It should follow the project's lock and never-destroyed conventions, so the analysis covers it.

KeepAbortedRequest holds a function-local Kept struct made with `new` and deliberately never freed, because a late report may still arrive at exit. Inside it is a std::mutex and a deque of ComPtr<IDispatch>. Each call pushes the request under a std::lock_guard. Once the size goes over kKeptAbortedRequests, it moves the front into `oldest`. Because `oldest` is declared before the lock, it probably gets released after the lock is dropped. Nothing tells the thread-safety checker that `requests` belongs to `mutex`. Other parts of the codebase are moving from std::mutex to the project's Mutex and MutexLock with TANDREL_GUARDED_BY.

I'll swap in Mutex, mark `requests` as guarded by it, and use MutexLock. In place of the raw leaked pointer I'll use NoDestructor<Kept>, which states the intent directly and still never runs the destructor, so a late caller at exit is covered. The order of `oldest` and the lock stays the same, so the release still happens outside the lock. The includes switch from mutex to base/mutex.h and base/no_destructor.h. A test should push more than kKeptAbortedRequests entries and check that the oldest one is dropped. An annotated build should raise no warnings.